When a backup cannot store a frame in the image, for example because the disk is full, it keeps going. Every later frame fails the same way, and the run ends with an incomplete image. The backup should instead stop at the first failed frame and report a clear reason, such as no space left, in the log.

Today FrameBackup calls FramesCollection->FrameAdd. When that returns false, it only sets BackupIncomplete and fires OnFrameAddedToTheCollection. If the callback says continue, the backup goes on and links the frame into the files collection anyway. A full disk or broken image file means every later frame fails too, and the catalogues cannot be written in BackupFinish either. So carrying on only wastes time and hides the cause. I still fire the callback first so listeners see the failure. Then, if the frame was not stored, I keep a new exception, derived from TTransferException, in v.FrameFailure and rethrow it. It probably needs to be kept because other code checks it later. I do not just return, because that would leave the failure silent.

The message comes from a helper. It asks platform::GetDiskFreeSpace about the image path. It reports "no space left" only when the query succeeds and the free space is below the frame size plus a 65536-byte header margin. Otherwise it falls back to the error code through CodeText. The exception also needs its own entry in the reason table ("Image write failed", flagged true). A test should fill the target volume and check that the backup stops after the first failed frame, with the no-space text. A second test should fail the write another way and check that the code appears in the message.